When the engine type is changed on the settings page, nothing tells the other pages that depend on the engine type, so the calibration's pressure check does not run after the change. It should run on every engine-type change, before the "maps need their points again" warning and before the value is written. It should also run while the engine-type dialog is showing, which is when that warning is left out.

The settings controls have hooks for showing a dialog and for asking whether the engine-type dialog is showing. That second hook lets the change skip the "After change of setting: \"Engine type\" ..." warning, since the dialog's own text already says it. Nothing reaches the pages that follow the engine type, so the calibration's pressure check is never triggered by a change. I'll add a hook named EngineTypeChanged to TSettingsControlsHooks, as a plain void callback. The settings controls should call it on every engine-type change, whether or not the dialog is showing. The caller fills the hook in, and the calibration page runs its pressure check from it. I use a hook rather than having the settings controls reach into the calibration page, which keeps the controls free of that dependency and fits the way the other hooks already work. The call site in TSettingsControls and the wiring in the window still need a look.

The existing test already records an order of "warn" and "write 0". I'll have the new hook push "pressure check" into that same order. On the settings page the order then becomes pressure check, warn, write 0. With the dialog showing it is pressure check, write 0, with no warnings. That pins down two things: the check comes before both the warning and the write, and it is not tied to the warning.